The trailing comments on the palette constants kCubeSteps and kGreySteps are padded with extra spaces, which doesn't match the project's formatter style. That produces noise whenever the formatter runs or is checked. Bring these lines into line with the formatter output, with no change in behaviour.

The two constexpr ints that size the colour cube and the grey ramp each carry a trailing comment. Right now there are more spaces before the `//` than the rest of the file uses. That is a pure whitespace deviation: the values 6 and 20, the comment text, and the static_assert checking that kStaticColours plus the cube plus kGreySteps equals kPaletteEntries all stay as they are. The fix is to make the spacing what the formatter wants, which is probably two spaces before a trailing comment, kept aligned across the two lines.

I could have padded the other declarations to match the wider column instead. I'm not doing that, because it would fight the formatter and the noise would come back. Nothing else needs to change. No test applies beyond the build still passing and the static_assert still holding. A formatter check on this file should come back clean afterwards.